The attachment dialog finds the vehicle card it writes to by casting its parent widget, and it depends directly on the full card class. If the dialog is opened with any other parent, "Applica e chiudi" silently does nothing. The dialog should write to the card it was explicitly given and depend only on a narrow card interface.

Today, TfrmAllegaCartella::fillFrom takes a const TfrmAutoparco and reads hiddenLabel(...)->text() for each slot. btnApplicaClick then finds the card again through qobject_cast on parentWidget(). So the card the dialog reads from and the card it writes to can differ. If the parent is not a TfrmAutoparco, the write is dropped with no warning. The header also needs the concrete card type. The calendar and cost windows resolve their card the same way, so I am moving all of them to CardAccess. The parent-cast approach only works because of how the dialog is created, so I would rather keep the card the caller hands in than keep inferring it.

I am replacing fillFrom with setCard(CardAccess&). It stores a pointer in m_card, fills the slots through hiddenLabelText, and Applica writes through setHiddenLabelText. The "autoparco" tag check stays, and so does accept(). If no card was ever set, Applica just closes the dialog. The call sites that used fillFrom need a look, and so does whatever implements CardAccess. The card must outlive the dialog. A test should set a fake CardAccess, check the six values load trimmed in order, edit a slot, apply, and confirm the fake receives the trimmed values only when the tag is "autoparco".